Double-tapping an order in the journal opens two edit forms on the same document, and editing that order again opens another form beside the first. The two forms then save over each other. An order already open for editing should come to the front, not open a second form.

OpenDocumentForm always sets the busy cursor and builds a new TDocumentForm, whatever is already open. A double tap on the journal reaches it twice, so the user ends up with two forms on one record, each able to save over the other's edits. Before any form is created, I walk the main window's children. If a visible TDocumentForm is already editing the same guid, I call BringToFront on it and return. I compare the guids after Trim on both sides, because stored guids may carry padding. This happens before SetBusy(true), since only the form clears the wait cursor once it is up, and here no form is built. A copy has to open a fresh form, and an empty guid is probably a new document, so both skip the check.

I use children() with dynamic_cast rather than findChildren. These windows have no meta-objects of their own, so findChildren<TDocumentForm*> would match any widget. For the same reason the existing test helpers need to switch to the same loop. The double-tap case in the tap tests should count the visible forms and expect at most one.